The batch warnings are hand-wired setting by setting. The unused-path warnings name EnvFilePath/EnvInitMode and DistFilePath/DistInitMode in literal strings. The out-of-range check covers only Survival against 0..1. The species-file rounding warning lists Survival, Fecundity and DispersalSigma by hand, along with their file positions. The file-findings and placement logic repeats the environment/distribution pairing too. Whenever a setting is added, renamed or given an advised range, these warnings drift out of step. The warnings should follow the settings' own declared metadata, so every Real setting with advice gets checked and the messages name the right settings.

Today SettingsWarnings calls UnusedPath twice with literal setting names, and each call compares the mode to zero. It then converts s.Species.Survival and warns with "warning.survival" when the value is not within 0..1. SpeciesWarnings builds a small local table for each species file, pairing names with Values[0], Values[1] and Values[9] and with the text the file gives. WarningsOf picks FileFindings for each grid by checking EnvInitMode == EnvModeFile and DistInitMode == DistModeFile. It then feeds both placements to PlacementWarning, and that message carries the paths but no setting names. The same knowledge is spread across several places, and it already disagrees in one spot: UnusedPath treats "mode == 0" as the "reads the file" case, while WarningsOf tests against EnvModeFile and DistModeFile.

The species-file struct in the other files is dropping its per-field strings in favour of Values plus a SpeciesSettings. A registry row also carries speciesFile.form and speciesFile.position. So the old table of references to file.Survival and the like can no longer compile, and the move is forced. I rewrite SpeciesWarnings as a visit over VisitSpeciesSettings. For each string-valued row whose form is SpeciesFileForm::Tenths, I take Values[position - 1] and rebuild the shown text with SpeciesFileText. I skip the warning unless the setting still holds that text, as before. Which settings count as tenths now comes from the registry. I should check that Survival, Fecundity and DispersalSigma are indeed the Tenths rows, and whether any others are, so the set of warnings doesn't change silently.

For the initial files I use the InitialSources list. Each entry carries a grid, a path, a read flag, its path and mode setting names, and the mode. UnusedPath then keys off source.read, so it uses the same notion of "this mode reads the file" as WarningsOf and InputPaths. That resolves the zero-versus-EnvModeFile mismatch in one direction. I need to confirm which mode values count as reading, because this may change which paths draw a warning. WarningsOf collects a FileFindings pointer and a path for each source, and unread sources point at the empty `none`. It then indexes found[0] and found[1] for the placement check. That assumes InitialSources returns environment then distribution, always both. A comment or a check there would help. The "warning.placement" message built inside PlacementWarning gains two arguments, the environment and distribution path setting names, so its text needs two new placeholders.

The survival check becomes general. I add OutsideAdvice, which uses VisitSettings and keeps only string-valued Real rows that have a non-empty outsideAdvice message key. It warns when the converted value is not within advisedMinimum..advisedMaximum. The negated form means a NaN from an unparseable field still warns, as the old code did. The message gets the value text and the row name. So "warning.survival", or whatever key the Survival row names as its outsideAdvice, must accept the extra name argument. I considered keeping a hand list of ranged settings, but that is exactly the drift I want gone. The registry already describes kind and range.

The `if constexpr` on std::string filters out non-text members, since the visitors pass differently typed values. This needs <type_traits>. The settings' row.name converts to std::string where the message API and SpeciesRoundingWarning's const char* want it.

Tests should pin down several things. A path given under a mode that does not read it should warn with the correct setting names, for both grids. Survival at 1.5, and at an unparseable text, should warn. A value at exactly the advised bounds should not. Rounding warnings should appear only for Tenths fields whose text is unchanged. The placement message should include both path setting names.